A driver program for the fault tests walks through the database choice, the sign-in and the main window, and prints a line for each step it reaches. If the run hangs, for example a dialog never appears or the program never ends after the work in the main window, the driver just sits there. The test then waits on the process with no clue what went wrong. The driver should end on its own after 60 seconds with status 124. It should first print one line in its own documented format, saying what it was still waiting for, so a hang fails fast and is easy to diagnose.

Today the driver starts the QApplication, plays the person through Frm_SelectionBase, Frm_Connexion and MDI_Menu, and reports each window with say(). Nothing bounds the run. If a modal never opens, the sign-in never leads to the main window, or the program never exits after work(menu), the process lives on and the caller can only wait. A QTimer in the event loop would be the obvious tool, since the file already uses QTimer. But a hang may well be inside a blocking call or a nested loop that never hands control back. Worse, the event loop may not run at all. So I want a detached std::thread that sleeps for 60 seconds, prints the timeout line and calls std::_Exit(124). _Exit skips static destructors and Qt teardown, which could hang or crash in their own right. I flush stdout myself first, because _Exit does not.

For the message, I keep an atomic pointer to a string literal describing what is awaited. An atomic const char* is enough, since every value is a literal with static lifetime. It starts as "the database choice or the sign-in". When the sign-in fires, it moves to "the main window after the sign-in". When the main window shows, it moves to "the end of the program after the work in the main window". I start the watchdog first thing in main, before QApplication is built, so even a hang during set-up is caught. The header comment that lists the output lines also gets the timeout form and status 124.

One edge case: a run that ends normally just returns from main, and the detached thread dies with the process, so no stray line appears. A test should pin down that a stuck run yields exit status 124 and a single "timeout|…" line naming the right stage. It should also check that normal runs never print that line.